Members of an archive need to be viewable once their bytes are read into memory. Today a piece of art can only be shown by opening a file by its name. The browser's tests also bring their own view_file and must still be able to link the viewer.

Today view_file calls load_file(name) and then does everything else inline. It returns FileEmpty when load_length is zero and FileFine for kinds other than TextArt or AnsiArt. Otherwise it runs prepare_art, layout_prepared_art and run_view. All of that after-load work depends only on what LoadBuffer holds and on the kind, not on where the bytes came from. An archive member loaded from memory needs exactly that work without a file name. So I'm moving it into view_loaded(kind), declared in the view_file header, and view_file becomes load_file followed by view_loaded.

I'm putting view_loaded in its own source file rather than beside view_file. The browse-loop tests define their own view_file, and with a separate file they can link view_loaded alone, or stub it to record the member's bytes. This file then needs only load_file.h, and the other includes move with the body. The behaviour has to stay the same for files: FileEmpty when the file is empty, FileFine for other kinds without showing anything. Tests should pin the empty-member case and a member being viewed from memory.